The accuracy claims in the header comments for quadrel_hypot, quadrel_acosh and quadrel_atanh do not match how the functions behave on large random samples. The hypot comment says at most 5 units of 2^-106, but its own test already allows up to 8, and a wider sweep goes beyond that. The acosh figure of 8 is also too optimistic. These comments are the documented error bounds users rely on, so they should give bounds that were actually measured, the ranges they cover, and where the measurement comes from.

Each of the three comments currently states one bare bound and cites only tests/cpp/math_more_test.cpp. For hypot that bound is 5 units, yet the test in that file checks EXPECT_LT(stats.max, 8). So the comment disagrees with its own cited test. A sweep of 10^6 random pairs from 1e-280 to 1e300 through tools/accuracy_sweep.sh reaches 9.5 units. That is over even the test's limit. Most of the error probably comes from the square root, which alone gets to about 8.9 units. For acosh the stated 8 is too low next to the 1 + [1e-30, 2] range, where the sweep finds 9.9, while [2, 1e300] stays at 2.6. For atanh the 10 holds at 10.0, including arguments next to +-1, but it should say what it was measured over.

I want each comment to name the measured maximum, the sample count and range, and both the sweep tool and the test file. That makes the bound something a reader can reproduce. The other choice is to tighten the square root so the old numbers become true. That is a real accuracy change and a separate piece of work. Here the documentation should describe the code as it is. Giving acosh two figures is worth it, because a single number would hide that the large-argument path is about four times better than the path near 1.

The hypot test has to change too. Its limit of 8 is below what the sweep observes, so a different sample could fail it. I plan to raise it to 12, with a note about the 8.9 from the square root and the 9.5 sweep result. That leaves headroom while still catching a real regression. The acosh and atanh test limits probably need a check against these figures as well.